The per-block loop at the end of mean_free_blocks, which writes each block's mean minus the overall mean (zeroed for masked blocks), runs one value at a time. It sits on a hot path and should be faster. The values it writes must stay bit-for-bit identical to what it produces now, so results stay reproducible.

Today, after computing sum, sum2 and the mean, the loop sets out[k] to float(open(means[k])) times (float(means[k]) - m) for each of kBlockMeans entries. Each element is independent, so four can be done per step with SSE2. Every x86-64 has SSE2, so it needs no runtime dispatch. I am assuming Long is 32 bits wide, since I load it as epi32. That is worth confirming. I also think open() is an unsigned "less than kMaskedBlock" test. SSE2 has no unsigned 32-bit compare, so I XOR both sides with INT32_MIN and use a signed compare. Then I AND the resulting mask with 1.0f to get exactly the 0.0f or 1.0f that float(open) gives. I need to check open()'s definition against this before relying on it.

Bit-identity holds because _mm_cvtepi32_ps rounds like float(int) in the default rounding mode, and the sub and mul are the same single-precision operations done in the same order. Zero times a negative difference still gives -0.0, as in the scalar code. The sum2 return value is untouched. I will add a static_assert that kBlockMeans is a multiple of 4 rather than write a tail loop. The SSE2 header probably needs including. A test should compare against the scalar formula bit-for-bit, using values just below, at and above kMaskedBlock, negative means, and large magnitudes where the int-to-float conversion rounds.